When the USB-to-serial cable is pulled out during a live recording, the program stops quietly. The user gets no message saying that the cable was unplugged or how far the recording got. The user should be told once, naming the last reading recorded before the stop, so they know the data ends there.

This test pulls the cable while recording on the real hardware path. It checks the row count, that the history mentions "Removal of USB to Serial", and that read errors stay bounded. After reconnecting and recording again, it asserts that messages.shown is empty, which means the unplug currently produces no message. Now the window should show exactly one message after the removal: "The cable was unplugged: recording stopped after reading N." Here N is the value in the first column of the last grid row.

I take that value from DBGrid1's model at row rows - 1, column 0, and trim it, because the displayed text may be padded. The simulated-cable tests parse the same column with toInt, so both tests pin the same number. After the reconnect, the check becomes a size of exactly one. That proves reconnecting and recording again adds no second message. The window code that raises this message, once the connection is released, still needs to change to match.